Reading an index node currently costs one heap allocation per key. Every node decode throws away the node's entry objects and builds new ones, even when the tag has entries left over from nodes it has just let go. Seeks and walks over a large CDX tag therefore allocate constantly.

Wanted: decoding a node reuses whatever entry objects the node already holds, so that once a tag has a node's worth of spare entries, walking and searching allocate nothing. Keys read back must be exactly what they are today, including when records are appended between seeks.

Today CDXDecodeNode reads the header and clears Node.Entries straight away. DecodeLeaf and DecodeBranch then push one new object per key, built by DecodedEntry, which always calls make_unique. Whatever the node arrived with is destroyed before the first key is read. The tag side is gaining a pool of spare entries that it hands to a node before the format reads it. With the clear in place, that pool would be emptied into nothing on every decode.

My plan is to decode into existing objects. DecodeEntry takes a reference and overwrites the key, RecordNumber and Reference. A small EntryAt helper returns entry i if the node already has one. Otherwise it appends a fresh one, and it asserts i is never more than one past the end. The loops fill entries in order, so that assertion holds. After each loop I resize Entries to count, which drops any surplus from a node that held more entries than this one has keys. I keep the recycling policy out of the decoder on purpose. The tag owns the pool and its cap, and the format only uses what it is given. That keeps the pool's cap in one place rather than spreading it across each node reader.

Reuse brings stale state into play. A reused object still carries its previous key, so SetString and SetBytes must fully replace the value and its length, not append to it. I still need to check how they behave. A leaf with zero keys resizes to empty, which is right. With the clear gone, an early return false (bad attributes, or a failure partway through a node) can leave Entries half overwritten or longer than the node. Callers have to treat a false result as an unusable node. I expect they already do, but I want to confirm it. Surplus entries trimmed by the resize are simply freed. The tag can only recycle what the node holds when it leaves the path.

Two other pieces probably go with this. First, Seek and GoPhysicalLast stop rebuilding the path from the root when the cached path holds no changes and the root has not moved. Only the levels where the new search leaves the old path get read, and those reads are what benefit from the reused entries. Second, after a seek past the last key CurrentKey must hold no key, because GetCurrent now always runs. A seek that is part of an update still starts from a fresh path.

The test should check that a long random sequence of seeks, with records appended every few steps, answers exactly as a sorted set of (key, record) does. It should cover exact hits and probes just above a stored key, plus AtEof and CurrentKey.Reference. The tag needs at least three levels, so that partial path reuse and reused entries really happen. A second, always-growing date tag should still walk in record order, seek its last key, and pass the full consistency check at the end.